The benchmark sources do not match the project's formatting style, especially in wrapped calls such as the `std::count_if` in `runHeights`. Formatting the tool reports would produce churn. I want the benchmark code reformatted to the house style, with no change in behaviour, so that later changes give clean diffs.

In `runHeights`, the `std::count_if` that fills `figures.guiRowsOverBudget` is wrapped by hand. The iterator arguments sit on the call line and the lambda that compares each `ms` against `kGuiRowBudgetMs` goes on a continuation line. That is probably not what the formatter's current settings give. The formatter would break right after the opening parenthesis and keep all three arguments together on one indented line. The other benchmark sources drift the same way: long `QJsonObject` initializers are packed differently, `QObject::connect` calls with lambdas are laid out differently, and includes are out of order (`QTest` should come before `QTimer`). The cleanest fix is to run the formatter over these files rather than pick a middle layout by hand, so that the formatter accepts the result as it stands.

Nothing semantic changes. The predicate, the `int` cast and the median and p99 calculations stay exactly as they are. No test needs to be added. The only check is that the benchmarks still build, that the JSON output keys and values match what they were before, and that running the formatter again changes nothing.